The noise-window setters and the switch that turns noise measurement on or off take the whole `State`. That hides which parts they actually read or write: the settings record and the run's live state. Their signatures should say that directly, in the same way as the other functions being narrowed now. Callers should see the dependencies at a glance, and the functions should behave exactly as before.

Today `Set_NoiseWindowStart`, `Set_NoiseWindowEnd` and `Enable_NoiseMeasurement` take `State&`. Their bodies use two groups of things. One is settings data: `to_sample`, `last_sample(st.sys)` and `NoiseMeasurementOn()`. The other is run-time data: the atomic window bounds via `bound(..., false/true)` and `Reset_MeanSigma(..., -1)`. I'll split the parameter into `Settings& st` and `RunState& run_state`, and route `bound` and `Reset_MeanSigma` through `run_state`. Everything else stays on `st`. This matches what is being done to `Stop_AcquisitionAndWait`, `Post_HistoRanges` and the file-text functions. I'm not inventing a narrower noise-only struct, because the other functions use these two record types. `Noise_Window` stays on `const State&` for now.

The logic must not move. The start is clamped to `last_sample - 1`. If the stored end is `<=` the new start, the end becomes start+1. Setting an end `<=` start gives start+1. The means reset for every channel. The header declarations have to change to match. `apply_noise_window` in the command-line code has to take both records, and its caller passes `session.state()` twice. That probably relies on `State` converting to both types, which I should confirm. Any other callers, probably in the GUI, still need a look. A test should pin down the clamping and the end-follows-start rule, and check that the means are reset.